The paragraph prefix and suffix tools (段前插入文本 / 段尾插入文本) are not yet checked in the large-text test. That test confirms that tools run piece by piece on a big document give the same result as running on the whole text. Numbered inserts can break at piece boundaries, so both tools need to be covered and must match the whole-text result.

The large-text test in LargeToolTest runs each line and paragraph tool over a document processed in pieces and compares the result with the whole-text result. It already covers line-break collapsing, paragraph merging and the line-break count changes. The prefix and suffix commands are missing. These are the riskiest, because a running number has to carry on across pieces. When a number passes 9 it gets wider, and a piece must not restart the count. The other test file adds AffixTool cases for exactly this, and I want the large-document path covered too.

I'll follow the existing changeCount pattern with a small factory lambda. It triggers the command, then fills the SequenceDialog fields leftText, startNumber and rightText and clicks "action". It takes the command and the start number as arguments. The prefix run starts at "1". The suffix run starts at "-5" so that negative numbers and the crossing through zero are also checked. The test has to include sequence_dialog.h. The field and button names are guesses that I still need to check against the dialog.